Books in a batch can be set to come with Word files, and a .doc book then needs a .docx copy. With the LibreOffice backend there is no way to save an opened document as .docx yet. The copy should hold what the book's PDF and text were taken from, without a second office load when the batch said in advance that it wants copies. A failure must leave no file, stale or partial, at the target, and the user's .doc is never written. Separately, a damaged .docx must not be opened as plain text during conversion.

The Word tests drive a fake soffice script that logs each call and writes a PDF into the output folder. The existing export test checks for --headless and "--convert-to pdf --outdir", but nothing fixes the input filter. When a .docx is damaged, the office probably falls back to treating it as text and still makes a PDF out of it. I am holding .docx input to the "MS Word 2007 XML" filter. The existing test will then also require " --infilter=MS Word 2007 XML " followed by the source path in the call log.

The main need is a SaveAsDocx on LibreOffice documents, matching the one the COM backend gets through SaveAs2 or an old WPS's SaveAs. The obvious route is to load the file again and convert it to docx whenever someone asks. That costs one more office load per book, and the copy could differ from what gave the PDF and the text. When the BatchPlan lists the document and sets docxCopies, I want the one conversion that makes the PDF to also produce the DOCX. That DOCX gives the text and is the copy delivered. Without the plan, a copy is made on request from a load of its own. With the fake, the unplanned run logs one more office call than the planned one by the time the first copy is written. Asking a second time always makes a fresh copy, using "--convert-to docx:MS Word 2007 XML". The DOCX held for the batch lives in the plan's work folder, and the office folder under it must be gone after Quit.

Failures need care because the target may already hold a stale file. An office that exits non-zero gives ExitFailed, one that exits zero without output gives NoOutput, and one that outlives the time limit gives TimedOut. In the time-out case its helper process must be gone as well. In every one of these cases the target does not exist afterwards, so the stale file is removed rather than left looking like a result. I will probably write to a temporary name and move it into place only on success.

Arguments are checked before the office is touched. A target equal to the source, or a relative path, gives BadArgument without a single call in the log. That matters because it is the one way the user's own .doc could be overwritten. A missing source also gives BadArgument. A file the office already refused for its PDF should not be given to it again: SaveAsDocx returns ExitFailed straight away, with nothing new in the log. After Quit the call gives StartFailed. In every case the source bytes stay exactly as they were.

Elsewhere, the session code appears to be moving out of the Word application's file into its own header. The plan handling for docxCopies probably belongs there and still needs a look. The real-office conversion test should check the copy from a real .doc. It should hold the same text with the same breaks and lay out to the same page count when converted again.

In these unit tests I will pin down several things. The fake soffice copies a known .docx for docx conversions and writes a fake PDF otherwise. The delivered copy must equal that .docx, and the text read must be "甲\r". The conversion counts must differ between the planned and unplanned runs. Each failure mode must map to its status with no file at the target. Bad arguments must never reach the office, a refused file must not be retried, and the source must stay unchanged.